Sending a dubbing's audio to a device takes a plain "still wanted?" callback, and each caller has to build its own lambda over its scope. The download is also awaited to the end even after the caller's card or page has closed. The send should follow the caller's work scope directly, so that closing it stops the flow and no toast or navigation happens afterwards.

Right now sendAudioToDevice keeps a QPointer to the container and awaits downloadForShare until it finishes. Only afterwards does it check the pointer and call the wanted() callback, and both non-test callers pass the same kind of thing: a lambda that returns !scope->isEnded(), while the test passes a lambda that always returns true. So the callback is really just a scope in disguise. Because the check runs only once the download is done, an ended scope still waits out the whole download. The callers already pass their scope to within() for the outer task, so the same primitive can handle the inner await. Wrapping downloading in within(owner, …) gives back an optional that is empty when the owner ends. That lets the function return early without touching the container, and the QPointer and the separate callback can both go. I am relying on the owning scope outliving nothing it depends on, so using container directly afterwards probably holds, but that assumption needs a check.

The signature changes to take a WorkScopePtr. TemplateListItemState::runSend passes card, MyWorksPageState::runSend passes page, and the test builds its own scope with WorkScope::create. A test should pin down two things. A live scope still shows exactly one network-error toast on a refused connection. Ending the scope mid-download produces neither a toast nor a deviceSend push.